When the criteria dialog prints, it picks the routine that extracts a report's rows by running the tag through five separate membership checks, one per builder source file. The criteria table describes each report's dialog, but it does not record which builder the report uses. A report can be added to the table and never get a builder, and it then falls silently to the plain path. Each criteria report's builder should be recorded next to the rest of its dialog configuration. A test should confirm that every criteria tag reaches the builder it is meant to reach.

Today `TfrmRepdlgr::cmdOKClick` chooses the builder through a chain of calls: `IsLedgerReportTag`, then `IsPartyReportTag`, `IsStockReportTag`, `IsListReportTag` and `IsGlReportTag`. Each of these lives beside its `Build...Report` function and holds its own hard-coded list of `mod::` tags, either as an `||` chain or as a switch. A tag that matches none of them takes the plain path. The dialog's per-tag settings, meanwhile, already sit in a `CriteriaConfig` that `CriteriaConfigFor` looks up. So the facts about one report are spread over six places, and nothing checks that they agree.

I want the family to be a field of `CriteriaConfig`. I'll add a `ReportFamily` enum with the values Ledger, Party, Stock, List, Gl and Plain, and default the field to Plain. The dialog will branch on `config_.family` and stop calling the predicates. Once it does, the five `Is...ReportTag` functions have no callers, so I'll delete them. In the GL file, `IsGlReportTag` sits between two anonymous-namespace blocks, so removing it lets the two blocks join into one. Their declarations in the header probably need to go as well, and I'll grep for any other callers before removing them.

I considered keeping the predicates and checking them against the table in a test. That still leaves two sources of truth. I also considered a single function that maps a tag to its family, but that repeats the same switch in a new place. Putting the family on the config row means there is one lookup, and the dialog already holds that row. The ordering of the predicates also stops mattering: the chain relies on each tag being in at most one list, while a field can hold only one value.

The edge cases: a tag that has a config row but no builder must stay Plain, and it does by default. Every tag listed in the old predicates must get its family set explicitly in the table. The Ledger list has five tags, Party twelve, Stock three, List nineteen and Gl eight, and I'll copy each list over exactly. Stock's builder falls through to `expenseLimits` for anything that is not movement or valuation, so a wrong Stock label would misroute a report quietly.

The test should list every tag by family and check three things. No tag appears twice. `CriteriaConfigFor` returns a config for each tag. That config's `family` equals the expected value. It should also compare the set of listed tags with `CriteriaTags()`. Making those two sets equal means every criteria tag has a builder and nothing goes to the plain path, which the test's comment states as the intent. I'll add `<set>`, `<utility>` and `<vector>` for this.